When a save from the desktop ends with a notification, its only action is "Show in Folder", which opens the archive's folder in the file manager. When the archive viewer is running, users would rather open the saved page right there in the viewer. The notification should then offer to open the page instead.

Today ShowDesktopNotice offers one action, labelled "Show in Folder". After the wait, if the user took it, the function calls options.show_archive with the archive path. The notice has no idea whether a viewer is running. That is the gap. The page's viewer address has to reach the notice, which means a new field on DesktopNotice. NoticeOptions also needs a second callback that defaults to empty, so that callers who only set show_archive keep compiling.

I keep a single action slot, the default plus one named button, and pick its label. If the notice has a page address the label is "Open Page", otherwise "Show in Folder". When the action is taken I call open_page only if the address is set and a callback exists. Otherwise I fall back to show_archive, so a caller without open_page still shows the folder. The header comment has to describe both cases. Elsewhere, main needs to fill in the address from the running viewer and open it in the desktop browser, reporting when xdg-open cannot be started. The manual text needs the same update. Tests should cover two things: the address appears only for an indexed page while the viewer runs, and it is empty when no viewer runs.